Remembering the sidebar and inspector widths across launches is handled separately by each split-view subclass, and each one also lists its own delegate hooks. The result is duplicated logic and no single rule. I want one consistent behaviour. A split view whose secondary pane has a stored-width user default saves that pane's width whenever its subviews resize, but only while the pane is expanded and at least a point wide, so a folded or hidden pane comes back at its last real width. A split view with no such default should not ask for resize notifications at all.

Today the stored-width handling is spread out. A file-local helper, storedWidth(key), reads a double from the standard user defaults. KestoSplitViewVerticalSecondaryLeft implements splitViewDidResizeSubviews itself. It writes the secondary pane's width under its WidthKey when the pane is present, not collapsed_, and at least 1.0 wide, and then calls its didResize_ handler. It also overrides implementedSplitViewHooks to add DidResizeSubviews to the base set. KestoSplitViewVerticalSecondaryRight declares its own implementedSplitViewHooks and splitViewDidResizeSubviews for its own key. BRWSplitViewVerticalSecondaryLeft overrides implementedSplitViewHooks only to return the base value unchanged. So the save-only-when-expanded rule lives in one subclass, and the other keyed pane has its own copy that has to be kept in step by hand.

The cleanest fix is to let TwoPaneSplitView know about the key. I will add a virtual widthKey() that returns nullptr by default. The two Kesto subclasses override it to return their existing WidthKey constants. With that in place the base can do three things. storedWidth() becomes a const member that returns 0 when there is no key. implementedSplitViewHooks adds DidResizeSubviews only when widthKey() is non-null. The base splitViewDidResizeSubviews holds the single guarded write: a key exists, the secondary pane exists, the pane is not collapsed_, and its width is at least 1.0. I prefer this to keeping per-subclass overrides that chain to the base hook set. The hook mask and the save then depend on the same fact, so a subclass cannot ask for the notification and forget to store, or the other way round.

After that, the three implementedSplitViewHooks overrides are no longer needed, and the right pane's splitViewDidResizeSubviews can go. Before dropping the right pane's version I need to check that it does nothing besides storing the width, for example nothing involving paneSize_. I also need to check that the right pane keeps collapsed_ accurate when it hides, because the base guard depends on it. The left Kesto class keeps its override only to call the base and then fire didResize_. The owner should still hear of every resize, including ones that store nothing. The callers in awakeFromNib and splitViewResizeSubviewsWithOldSize switch to the member storedWidth().

Two edge cases matter. First, a resize can arrive while the pane is collapsed. In that case the stored value must stay at the last expanded width, even if the pane's frame reports a real width at that moment. Second, a width below one point must never overwrite a good value.

The test should check the hook mask for each class. The BRW view should lack DidResizeSubviews, and both Kesto views should have it. For the left Kesto pane, it should seed a stored width, collapse the pane, give the secondary a nonzero frame, and post a resize. The stored value should be unchanged, and the didResize handler should still have fired once. It should then expand the pane, move the divider, and confirm that the new position is what gets stored.